The deliberately faulty test plugin has variants that each break one real-time or state rule, so the validator can show it catches them. Nothing yet exercises a host's worker support. I want a variant that follows the rules but cannot run without the worker feature. It should take its gain through the worker, and it should fail loudly when the host gets the worker protocol wrong: a run with no end-of-run call after it, or requests left unanswered too long. That gives worker-dependent plugins real coverage, and it shows that work done off the audio thread, including allocation, is not reported as a fault.

Today the fixture is built once per fault macro, and all of them share one plain path. Instantiate only looks for the URID map feature and returns NULL without it. Run reads the gain straight from the control port through `*f->gain`. Extension offers only the state interface. Nothing in the file touches the worker extension, so no build of it can show whether a host schedules work, delivers responses and calls end_run correctly.

I'll add a `WORKER` build next to the `FAULT_*` ones rather than make it another fault. It breaks nothing itself. It needs the host to behave, so the header comment gets a separate line for it. Under `WORKER` the plugin includes the worker header. Instantiate also looks for `LV2_WORKER__schedule` and returns NULL if it is missing, just as it already does for the map. That way a host without the feature fails at instantiation and never gets as far as calling Run with a null pointer. Outside `WORKER` the local schedule pointer is unused and cast to void, so the other builds compile as before.

The struct gains the schedule pointer, the `applied` gain, and two counters: `outstanding` for requests not yet answered and `ran` for runs since the last end_run. Run first aborts if `ran > 0`, meaning the previous run got no end_run, or if `outstanding > 2`. Then it bumps `ran` and calls schedule_work with the four bytes at the gain port. It counts the request as outstanding only when schedule_work returns `LV2_WORKER_SUCCESS`, so a host that refuses work is not blamed for a missing reply. The audio then uses `applied`, which starts at 1.0 and changes only when a response arrives. The gain therefore lags the port by however long the worker takes, which is fine for a fixture.

Work allocates a copy, then checks that the size is a float and aborts if not. It calls respond with the copy, then frees it. The malloc is deliberate, since work may allocate, and any tool that flags it is wrong. Freeing right after respond means a host that keeps the pointer rather than copying the data would probably read freed memory. Response also checks the size, copies into `applied` and decrements `outstanding`. EndRun clears `ran`. Extension returns the worker interface for `LV2_WORKER__interface` and otherwise falls back to the existing state lookup.

Some edge cases need care. The outstanding check runs before the new request is counted, so a host can fall a little behind, but one that never answers will trip the abort on a later run. A host that calls Run twice with no end_run between them aborts on the second call. The abort on a size mismatch catches a host that delivers the payload with the wrong length. The `FAULT_ALLOC` block still sits after the gain read, so the fault variants keep their behaviour whether or not `WORKER` is set. I probably won't combine them in builds anyway.

Elsewhere, the build needs a target that defines `WORKER` and links it into whatever the tests load. The validator options are gaining an `only` list for running chosen checks whatever their level, which probably lets a test run just the worker-related checks against this build. The tests should pin three things down. The `WORKER` build passes the real-time checks with no allocation reported from work. It fails to instantiate without the schedule feature. A host that drives run, work, response and end_run correctly never hits an abort.